When a plug-in name isn't found, rmhost only prints the list of paths it tried. That is unhelpful for a simple typo. The error should suggest a close plug-in name when one exists. Otherwise it should name the directories searched and the plug-ins they actually hold, so the user can see what to type.

Today `PluginFinder::find` takes an optional out-vector `tried` and fills it with every place it looked. Both callers format that themselves. The info command prints "looked for:" with one path per line. The patch loader builds the same list, or "(no plug-in directory)", and throws. Neither caller knows which plug-ins exist, so neither can say "did you mean". The edit-distance helper lives privately in the patch code. I'd rather put the diagnosis in the finder, since it owns the directories. `find` becomes a plain lookup. A `notFound` method writes the whole explanation: a close name if one exists, else the searched directories and their contents. An `available` method lists plug-in names ("swarm" for libswarm.so), deduplicated and sorted.

The callers shrink. The patch loader can record the problem and keep going instead of throwing, and the info command can route through the shared `toolError` formatting. Edge cases: no directories at all, empty directories, and the same name in two directories. Tests should pin a typo suggestion, the fallback listing, and the sorted, unique names from `available`.